The same "write every byte to a descriptor" loop is copied into the logger and into the log file backend, and the two copies already differ: one reports failure with errno set, the other gives up silently. Only one version should exist, used by both places, so a fix to its handling of interrupted or short writes lands everywhere. The logger's behaviour must stay the same: a failing console output loses what it was given.

Right now the logger has its own void writeAll in an anonymous area next to DepthGuard and writeRaw. It retries on EINTR, stops on any other negative or zero return, and otherwise advances through the buffer. The log file backend has a near-identical loop that returns bool. When write returns zero, that loop also sets errno to EIO, so callers get a reason. The real difference is only whether the outcome is reported. The reporting version covers both needs, because the logger can simply ignore its result. I'll move that version into a shared header under common/log and include it from both files.

In writeBetweenLines and in BoostLogger::writeBetweenLogLines, I'll cast the call to void. The comment the logger's copy carried moves to each call site, saying that a lost write is accepted, as the program's own writes would be lost. The fallback in writeBetweenLogLines is an unbraced else, so I need to keep the comment and call aligned under it, or add braces, so the single statement stays clearly in the else. The backend just drops its local definition. The settings code is getting a similar cleanup of its directory sync helper in the same pass. A test of the shared function should pin down a few cases: a full write returns true, a zero size returns true without writing, EINTR is retried, and partial writes continue until done. A failing descriptor should return false with errno set.